The bridge benchmark only measures a trivial command (plugin:app|version) from a page of the built-in origin, beside a bare WebKit message handler. Pages served by the local server reach the bridge too, and their calls also have to match the URL patterns of the server's grants. That cost is never measured, so a slowdown there would go unnoticed. The benchmark should also time the same command from a local-server page, in the same process and under the same conditions. It should report that median and its ratio to the bare handler next to the existing figures.

Today the benchmark builds two web views: the bridge's window on the built-in origin and a bare view whose user content manager registers a "bare" script message handler with reply. `loaded` counts finished loads and starts once it reaches 2. `run_round` then alternates between the two views with a simple comparison of `bridge_us.size()` against `bare_us.size()`. Each round's mean lands in one of two vectors, and the run ends when `bare_us` holds `rounds` entries. At that point it prints both medians and their ratio. The flood mode reuses the same setup and also waits for `loaded` before it runs.

What this leaves out is the path taken by a page of the local server. Its commands pass the same bridge, but they also have to be matched against the URL patterns of the server's grants. Both origins may call `plugin:app|version`. So the cleanest comparison is the same command, from a second page, on the server's origin. Any extra cost then comes from the origin, not from a different command.

So I add a third view. I build a second window whose spec points at http://127.0.0.1:3000/ and whose `on_page_load` handler takes the native webview on `Finished` and calls `loaded`, just as the main window does. The label "login" is probably the window the capabilities attach the server's grants to. I still need to check that it is, or those calls could be refused and fail the rounds. Something has to answer on that port. The tests have an `HttpServer` support class, and the updater benchmark now uses it too, so I reuse it here rather than write another socket loop. I construct it on port 3000 with a route for "/" that returns a bare HTML page, since the bridge script is the only thing the page needs. Binding a fixed port can collide with whatever else is running, so the header comment will tell readers to run it in a network namespace of its own.

The rotation becomes three-way. The built-in view runs while its count is no larger than the server's. Otherwise the server view runs while its count is no larger than the bare one's. Otherwise the bare view runs. This does not keep the order built-in, server, bare, and the built-in count can run two ahead of the bare one. The end condition stays on `bare_us` reaching `rounds`. When the bare view completes, the built-in vector holds one round more than the other two. The "bridge" argument passed to the page function is now 0 only for the bare view. Both bridge pages use the bridge path. In `round_done` I pick the vector and a fixed-width label by comparing the source view with the two bridge views. The final line reports three medians and two ratios, each against the bare handler.

Other things change with it. `Bench` gains `server_view` and `server_us`, so the aggregate initialiser in `main` needs an extra nullptr and an extra empty vector, in field order. `loaded` waits for 3 instead of 2. The flood path waits for all three loads as well. That is harmless, but it means flood mode now also needs port 3000 free. The header comment needs rewriting to describe the three views, the rotation and the fixed port.

To check it, a short run with a small round count should print one line per round under all three labels, in rotation. It should finish with three medians and both ratios, and with no failure from a refused call on the server page. The server page's median should sit at or above the built-in one, since it does the same work plus the pattern match.